When a log being written is renamed, for example by a log rotation tool or by a user moving it aside, the next sample fails with "Cannot create file", even though the file still exists and can be found under its new name. Logging should carry on into the renamed file. It should still fail when the file opened has been deleted, or replaced at its path by another file. In that case the lines would go nowhere anyone could find them, and the other file must not be written to.

Today the constructor stores the device and inode of the opened file in identity_. On every call, Append runs stat on path_ and throws CannotCreateFile if the lookup fails or the path no longer names that device and inode. A rename makes the path lookup fail, so renaming counts as losing the file. That is too strict. An open descriptor follows the file through a rename, and the file stays reachable. What matters is whether the file has any links left. A replacement by another file or a folder unlinks the old one, so it falls into the same case as a deletion. I will ask the open file instead: Append already calls fstat before writing, so it can throw when st_nlink is 0. This also saves a path lookup on every sample.

On POSIX this makes identity_ unused, so the constructor stops filling it. The header keeps the field for platforms that need it to tell files apart, and its comment and the Append comment need rewording to match. The test should write one sample, rename the file, write another, and check that the renamed file holds both. In a loop over deletion and replacement, the next Append must fail with "Cannot create file " plus the path, and the replacing file must keep exactly its own content.